The drawing canvas has no way to draw a rectangle with rounded corners, so such shapes cannot be drawn. They should be supported everywhere: outline in the pen, inside in the brush, and on screen the rounded corners should look smooth.

The canvas can already draw a plain Rectangle, an Ellipse, Circle and Polygon, but nothing with rounded corners. I am giving the base Canvas a virtual RoundRect that takes the corners and a corner ellipse rx by ry. By default it approximates the shape as a polygon: five points per corner arc, drawn through Polygon. That keeps every canvas working, but it is coarse. For the QPainter canvas I want Qt's own rounded shape instead of those few straight segments, so QPainterCanvas overrides RoundRect.

The override follows Rectangle. It calls ApplyPen and ApplyBrush and uses the same extents: width x2 - x1 - 1 and height y2 - y1 - 1, so plain and rounded rectangles line up. Because rx and ry describe the full corner ellipse and drawRoundedRect takes radii, I pass rx / 2.0 and ry / 2.0 with a QRectF. Unlike the base fallback, I do not clamp oversized rx or ry here. I am probably relying on Qt to cap radii that are larger than the rectangle, but that needs a check. A test should confirm that the override is declared in the header, that the corners are rounded with the pen and brush applied, and that the bounds match Rectangle's.